Right now the test harness gives each test process a fresh $HOME, but a process can run several tests back to back. A suite's short tests, for example, share one process. Those tests all share one home, so files one test writes there, such as saves or settings, can leak into the next. That makes results depend on test order. Every test should start with an empty home of its own, and that home should be cleaned up when the test finishes.

Today main calls mkdtemp on a /tmp/mirethorn-test-XXXXXX template once, before RUN_ALL_TESTS. It stores the path in g_home, points HOME at it, and removes the directory after all tests return. That works only while one process runs one test. Once several tests share a process they inherit whatever the earlier ones left under HOME. Anything the game persists there then carries over between tests and couples them.

The natural hook is a gtest event listener. OnTestStart makes the temp directory, sets g_home and calls setenv("HOME", ...). OnTestEnd removes the directory with the error_code overload, so a failed cleanup doesn't throw. I prefer this to asking every fixture to do it in SetUp/TearDown. That would touch many files, and a test that forgets would break isolation again. A listener covers every test. OnTestStart returns void, so when mkdtemp fails I print the perror and abort rather than returning 1. The SDL dummy driver variables, the working-directory change and headless::Enable stay process-wide in main. I append the listener after InitGoogleTest, and gtest takes ownership of it. main now just returns RUN_ALL_TESTS().

One caveat needs a look. Any code that caches the home path at startup, for instance in a static, would keep pointing at the first directory. I should check whether the game reads HOME lazily. A good test writes a file into HOME and has a later test in the same process confirm the file is absent. It should also confirm that HOME differs between the two tests.